Snapshotting a panel at detail level 0 with `gui --snapshot … --panel … --detail-level 0` should work. Level 0 folds the panel away, so only its title shows. A snapshot taken that way should succeed and produce a real image, not be refused or come out empty.

The panel's detail-level handling currently treats 0 like 3 and -1. `ShowDetailLevel` ignores it and the panel stays at level 2. So a snapshot asked for at level 0 probably either fails or silently draws level 2. I'm making 0 a real level: the panel's height goes to 0 and what is left on screen is its title. The layout tests move 0 out of the ignored values and check that height 0. Level 3 still fails with "no detail level 3".

The awkward case is the snapshot itself. A folded panel has zero height, so the off-screen drawing must still produce an image of the titled window rather than nothing. In the host test I run `gui` with `--snapshot folded.png --panel 0x10BA00 --detail-level 0` and no display. I assert it exits 0, printing stderr on failure, and that the file begins with the first four bytes of the PNG signature. I place this check beside the existing level-3 rejection so both ends of the range are pinned.